When a report is sent to the printer and the print does not happen, the user is not told. This happens when the printer disappeared after it was chosen, the queue is not accepting jobs, the print system refuses the job, or the chosen pages match no page of the report. Sometimes the preview appears with no explanation. Sometimes nothing appears at all. Printing from the preview fails just as silently. Every failed print, except one the user cancelled, should be reported in the program's error box, in the print system's own words where possible. The pages should stay available in the preview. Without the windows installed, the failure should be logged.

Today PrintWithStatus returns a bare false in several cases: no installed printer, a page choice that PagesToPrint turns into nothing, a QPainter that will not begin, or painter.end() failing. Execute only calls it when PrinterInstalled() holds, and then returns whatever happened. A rejected print therefore just vanishes. A vanished printer drops through to the preview with no word. PrintPages, which the preview uses, passes the bare bool back. Nothing ever asks the print system whether the queue takes jobs or whether it accepted the job it was given. Copies are only clamped from below with std::max.

The root problem is that a false carries no reason. I'll keep the failure text in a LastFailure member, exposed read-only as PrintFailure(). It is cleared at the start of every PrintWithStatus, and every failing branch goes through a small Fail(reason) helper. Fail builds "Cannot print on <printer>: <reason>." or "Cannot print: <reason>." when there is no printer name, and returns false so each branch stays one line. A cancel goes through the status window and printer.abort(), never calls Fail, and so leaves the text empty. That gives callers a clean test: false with empty text means cancelled, and false with text means it failed. I prefer this to changing the return into an enum or an expected-style result, because the bool contract of PrintPages stays as it is.

Reporting goes through a new OverrideFailure hook, matching the three existing hooks. The report windows install one that calls ErrorMessage. Without the hook, ReportFailure writes the text with qWarning, so a headless run still leaves a trace. Execute now always calls PrintWithStatus for rdPrinter. It returns when the print succeeded or was cancelled. Otherwise it reports the failure and falls through to the preview so the pages are not lost. PrintPages closes the status window in its own scope before reporting, so the error box does not sit under a progress window.

For the print system's side, I'll use the print queue helpers. QueueRefusal(name) is asked when the printer is not installed, to get a better reason than "not available", and asked again just before painter.begin(). That second query also clears the earlier answers, so LastJobRefusal() read after painter.end() reflects this job only. The order matters: asking the queue earlier and starting the job afterwards could pick up a stale answer. How those helpers talk to CUPS still needs a look on my side. The page-choice check moves ahead of the printer setup and gets a message naming the user's selection or the page range and the page count, with singular and plural handled.

Copies need a ceiling. TPrinterSettings gets MaxCopies. PrintWithStatus clamps to it, the setup form's CopiesEdit limits its length to the digits of that number, and ApplyOptions caps the value with std::min. A print system can still refuse a count below the ceiling, and that refusal is then reported like any other.

Tests against the private scheduler should pin down the following. A queue rejecting with a reason yields exactly one box that starts with "Cannot print on TESTPDF: the printer is not accepting jobs (" followed by that reason. A copy count the scheduler refuses yields "the print system refused the job (" with the count in the text. In both cases the preview is still shown and no job file appears. From the preview, Print Now! and Printer Options should report each failure and keep the preview open, and a successful print should close it. A cancel must produce no box.